Tests can make an open, close or text write of a database file fail through the file layer, but a raster map's rows, its row index and its header bytes do not go through that layer at all, and the zero writer has its own separate hook. So no test can make a row write fail, or any other chosen write, and see how the writer reports it. I want every byte the library writes into the database to pass through one place that tests can replace. A failed first header write when creating a map should also be reported as that call's own cause.

Today MapWriter keeps a private write_at that calls ::pwrite in a loop. It repeats on EINTR and turns a zero-byte write into ENOSPC. It is used for the first header in begin, for each gathered flush of rows, for the row index and final header in finish, and for zeroing the replaced-header field in header_chosen. None of that goes through file_ops, so the hooks tests use for Replacement cannot touch raster data. The descriptor comes from fileno(data_.stream()).

The file layer now has a write entry in FileOps that takes an offset, with a negative offset meaning the file's position. It also has a write_all helper that loops over it and returns false with errno set. So the sensible move is to delete write_at and call write_all with the same arguments everywhere. The alternative is to keep write_at and just swap ::pwrite for file_ops.write. That would leave two loops with the same job, and the zero writer has already moved to the shared helper. I do need to check that write_all still treats a write that takes nothing as a failure with a useful errno, as write_at did with ENOSPC, so flush and finish keep reporting something sensible. The descriptor should come from data_.fd(). stream() now gathers text in memory and writes it at close, so it is the wrong thing to ask for a descriptor, and the raster writer never uses it.

In begin, the start write currently returns written(...) directly. When it fails, the cause recorded by steps is probably about the file being made, not the write. I want steps.keep_new() on that path, as finish already does after its header write, so the failed write stands as begin's reason. header_chosen ignores the result of its zeroing write as before. Only the route changes.

Other pieces move with this. G_write_zeros drops its own write_fn and loop and calls tovak::write_all, and its declaration leaves the raster header. The zero tests script file_ops.write with the extra offset parameter and restore the whole saved FileOps. Tests should pin down several things. A write failure scripted through file_ops.write on the begin header, on a mid-map flush, on the index and on the final header each makes the call fail, and begin names the write as its reason. Short writes at a given offset still land every byte in place. For zeros, a bad descriptor gives the "cannot write zeros to descriptor" message.